The comments on the Branch class parameters (stiffness, frequency, damping ratio, wind scale) give no units or ranges, and documentation tools do not pick them up. Now that branches, leaves and grass blades share one chain-bending routine, each kind should describe these values the same way, with their units, so readers can compare them.

Branch holds stiffness, frequency, dampingRatio and windScale, and their plain trailing comments say only "class parameter" or "height factor of the middle point". The shared bendChain routine reads frequency, dampingRatio and stiffness from a Chain built from whichever part is bending. So the meaning has to match across kinds: frequency in Hz, dampingRatio as a fraction of critical damping, stiffness as force units per radian of joint bend. Nothing in Branch says this today. I am turning these four comments into /// doc comments with units, and I am giving windScale its 0.32..1 range. Leaf and GrassBlade get the same wording next to their existing ranges, so the three structs read alike.

Branch takes its values per class, so I give no per-instance range except for windScale. That 0.32..1 bound probably should be checked against where windScale is computed before I state it. The other field comments, such as noisePosition, stay as plain comments. The defaults (stiffness 1.0, the rest 0.0) do not change, and neither does behaviour, so a test can only confirm that the build and the simulation output are unchanged.